The scanner test table, SCAN_CASES, still has two section-heading comments, "Bit patterns." and "Comments, blanks and line ends.", that only name what the entries below them plainly cover. They add noise without explaining anything. Drop them so the table carries only comments that say something non-obvious. No test case should change.

SCAN_CASES is a table of scanner inputs. Each entry gives the expected tokens and the expected messages. A few comments earn their place by explaining behaviour that is easy to misread: that "1f" scans as an integer, that strings keep 63 bytes, that a leading newline is counted after the kind token. Two others are bare headings. "Bit patterns." sits above the &/$ hex-float cases, and "Comments, blanks and line ends." sits above the '#' and whitespace cases. Both restate what the input strings already make obvious, so I am removing them.

I am keeping the explanatory comments, including the one about strings and messages and the inline notes. Those say something the data alone does not. I could instead rewrite the two headings to say something more specific, but the entries are short and readable without them. This is purely cosmetic. None of the case strings, expected tokens or messages change, so the tests should pass exactly as before with the same number of cases.